Replace All needs an editor-level way to replace a span of bytes by new bytes. Its undo history has to stay cheap over a large, mostly unchanged file. A run of same-sized replacements made in one direction should undo and redo as one step. That step should not cost memory for each match, as long as the text between matches is still file text. Undo and redo must restore the text exactly. They must move bookmarks just as undoing each replacement separately would. Any other edit, or closing the undo group, ends the run.

Today the edit stream offers Insert, Delete and Overwrite, and each one ends up in the undo list with its own record. Replace All built from those would leave at least one record per match, each with its own segments. Over a large file with many hits, that spends memory and undo levels for every match. I want a Replace(pos, count, bytes) that deletes the segments at pos from the virtual stream and inserts a freshly written memory-buffer area. It then hands the removed segments to a helper that decides how the undo history records them.

The helper keeps a small run state, m_Run, in the stream: active, plus the start and end of the current text that the run's record covers. A new replacement joins the run only if the top record carries pieces with the same out and in sizes. It must also lie wholly after m_Run.End or wholly before m_Run.Start. If it is after, the record gets the text between the run and the new position, then the removed bytes. If it is before, those go at the front in the opposite order. The gap there is measured from pos + inserted, because the new bytes are already in place, and the run's end shifts by inserted minus count. Either way, the record stores the whole stretch as segments. Anything else opens a fresh record with its own pieces description. When undo levels are zero, the removed segments are simply given up.

Storing the gap as segments is only cheap if they point into a file. FileSegments walks the chain and builds new segments over the same file offsets. It returns null as soon as it meets a segment with an Owner, meaning memory-buffer text. An area of the memory buffer belongs to one list only, and copying it would cost its size again. So in that case I start a new record rather than copy. This depends on Owner() being asked of the segment's stream. That is also why BindStream must change order. Right now it rebinds the stream first and only then clears the lists, on the grounds that old segments are never read. Releasing a segment now consults its stream, so I check bindability, clear the virtual stream and both undo lists, and only then bind the new stream.

The run must end on anything that breaks its assumptions. Insert, Delete, Overwrite, PerformUndo, BindStream and EndUndoGroup all clear m_Run.Active. Replace itself commits pending typing first and clears redo, as the other edits do.

Bookmarks need care on undo. A combined record undone with a single AdjustBookmarks at its start would move every bookmark inside the stretch wrongly. When a record carries pieces, PerformUndo moves them out first. It then collects each replacement's start and adjusts from the last one backwards, by In minus Out, so the earlier starts still hold. The redo record gets the inverted pieces, but only when that list keeps levels. In the forward direction, Replace adjusts by -count and then by inserted at pos. Other edge cases: inserted is clamped by MaxTextSize to what still fits after the removal. A replacement that neither removes nor inserts anything does nothing. Overrunning the end raises the existing internal error.

The randomized editing test should gain a case that makes a run of replacements inside one group, going up or down through the text. Now and then it should add one of other sizes, or one overlapping the previous match, to force separate records, with gaps of varied length. After that it ends the group. The model text and bookmarks are updated per replacement, and undo and redo must bring back exactly the model's text and bookmark positions.